The widget-free tests for the real-time view have grown past what they need to guard. Several slots build the same list model only to check one extra fact. The ring test replays the near-10000-sample window several times. Some rows repeat what the widget-level real-time view test already covers. Others exercise formatting that belongs to other parts of the code, such as interval text, the info panel and the Fahrenheit conversion. I want this file cut down to the rules it owns: list cells at the −1000 edge, the pending marker, the ring boundary, alarm marks and the cancel rule. Each edge should still be pinned once, so the suite stays quick and easy to read.

Right now the file sets up four nodes and then runs many slots. onlyLoggersListed builds a CImmeListModel with a model tester only to check that the two loggers appear. The cells data mixes channel-text edges with interval text, both plain and pending with "*". It also checks state text at 4 and above 30. The panel slot checks PanelOf's interval, times and address. The ring slot feeds samples one by one, up to four of them, starting from positions around kRingSize. fullRingSameSecond and otherNodeStartsOver cover two more ring corners. The alarm suffix rows switch the temperature unit through AppSettings on every row. The cancel data has a "nothing queued" row.

Much of this overlaps. The loggers-only check costs little to fold into the cells slot. That slot already reloads a list model, so I can attach the QAbstractItemModelTester there and compare rowCount against 2 before fetching the cell. This keeps the model-consistency check and the filter check without a separate slot. Interval text, state text and the panel are formatting concerns more than real-time rules. The header comment already promises cells, the ring, and picker and cancel rules. I am narrowing it to cells, the ring, alarm marks and the cancel rule, so the file says what it keeps. Once no interval rows remain, the SetRtRequestedInterval call in cells has nothing to feed and goes too.

For the ring I keep the one boundary that matters: one sample arriving onto 9998, 9999 and 10000 already shown. The expected removals are 0, 0 and 1. The loop and the "arriving" column go, and so does the "10003" row, because several arrivals in a row only repeat the single-step rule. Row numbers, and the time at both ends, still pin the window: the last row's number equals the row count, and the first row's time is kT0 plus the oldest index. I drop the extra check that row 0 reads "1". The last-row number and the first-row time already show the numbering and the shift. Same-second overwrite and switching nodes are real behaviours, but they sit closer to the sample ring and to Show than to this page's rules. I should confirm they are covered elsewhere before relying on that.

The alarm suffix keeps above, below, alarm off and no reading, all in °C. I drop the unit column and the per-row SetCurrentTempUnit call. That also stops this test from changing a global setting that later tests might read. The risk is that the rows now assume the current unit is Celsius. I need to check that the fixture or the fresh settings really start with °C, not with whatever an earlier test left behind. The "limits without value" row goes along with the Fahrenheit one.

In the cancel data, "nothing queued" expects 0 with the last count at 2. I drop it and keep start, stop and fetch cancelled, which are the three cases that actually choose a command. The remaining rows keep their expected values unchanged.

Beside this file, the widget-level real-time view test and other tests for the settings dialog and manager list are being trimmed the same way, and the first two have their header comments updated to match. After the edit, cells should still fail if a non-logger row appears or if the −1000 edge slips. The ring should still fail if the first removal comes one sample early or late.